The progress window barely moves during a wipe. The bar only advances once a whole chunk is finished, and with multi-pass algorithms that can take a long time. There is also no count of files done, so a run over many small or empty files looks frozen. Pressing Stop is slow to take effect for the same reason. Separately, whether a run writes certificate rows follows the application's search mode at the moment each row is written, so a mode change mid-run can affect it. I want steady progress, a file count, a prompt Stop, and a run that keeps its search mode from start to finish.

Today the worker writes each chunk for every pass and only then advances bytesDone. Anything watching progress therefore sees one step per chunk. The worker emits nothing about how many files are finished. AddCertificateRow reads KorvaneApp's searchMode live, so the run does not own that decision. Stopping is probably only checked between chunks as well, which would explain the slow Stop.

I want to report progress from inside a chunk. I will use the transfer-observer hook, which I still need to confirm is called on the worker thread after every piece with a byte count and a write flag. My callback records the bytesDone value at which the current chunk started. When bytesDone moves on, I reset the in-chunk counter. I add only write bytes, because verification reads should not push the bar. I divide the total by the job's pass count, taken from AlgorithmPasses for that job and never below 1, and cap the result at chunkSize. That way the in-chunk share cannot run past the chunk even with extra passes. The callback returns the negation of StopRequested, which probably lets the copy loop abort mid-chunk instead of finishing it. That abort behaviour needs a check in whatever calls the observer. LogItem counts every File item, so empty files still move the count even though they add no bytes.

Emitting after every piece would flood the GUI thread. I throttle with a QElapsedTimer to kProgressInterval (250 ms) and keep a force flag. At the end of run() I clear the observer before the buffer is freed and send one forced report. That way the final byte and file totals arrive even when the throttle would have swallowed them. Per-run counters are reset at the start of run().

For the certificate, I capture the search mode in the constructor. I add a setter so a caller or test can fix it before the run starts. AddCertificateRow then uses the stored value, and later changes to the application's mode are ignored. The header gains the two signals and these members. The progress window needs to connect the signals and show a file count. Tests should pin down several things: the count text, which stays locale-independent and never exceeds the total; empty files advancing the count; Stop taking effect within a second on a large chunk; and a search run keeping its mode when the application's mode changes after start.